The HTTP client keeps its ASCII helpers inside its own directory, although they are plain text utilities that other parts of the project want as well. Its two central types are also named in a way that no longer fits. The settings type describes the whole component's configuration, not only the transport. The header type holds what the caller wants sent, not a request. The helpers should move to the shared common area, and both types should get names that say what they hold. The libcurl backend, the WinHTTP backend and the client should then all use the same names, with no change in behaviour.

The libcurl exchange code includes the ASCII helpers from zqhttpclient/ascii.h. It takes the caller's headers as a RequestHeaders in BuildHeaderList, and it reads configuration through TransportSettings in many places. ApplyTls, ApplyProxy, ApplyTimeoutsAndLimits, ConfigureProfile and RunTransfer each take or bind a const TransportSettings&. SendHop compares request.settings->proxy against TransportSettings::Proxy::kNone to set outcome.viaProxy. PerformExchange stops following redirects once result.redirects equals TransportSettings::kMaxRedirects.

The work is a move and a rename, so nothing here is broken as such. The ASCII helpers go to common/ascii.h. The settings type becomes ComponentSettings and the header type becomes OutgoingHeaders. ExchangeRequest will hold a const OutgoingHeaders* and a const ComponentSettings*, and its header will include zqhttpclient/outgoing_headers.h and zqhttpclient/component_settings.h. Once that happens, this file stops compiling unless it follows. Every signature that names the old settings type has to change, and so do the nested Proxy enum, the kMaxRedirects constant and the BuildHeaderList parameter.

I could keep the old names as aliases of the new ones and leave this file alone. That would leave two names for one type across the backends, which is the confusion the rename is meant to end. So I change every use directly rather than adding a using-declaration as a bridge. The ASCII include is the same kind of decision. A forwarding header left in the old place would hide the fact that these helpers are no longer the HTTP client's own.

Behaviour has to stay exactly as it is, and I should check it does. ApplyProxy still sets an empty CURLOPT_PROXY when the proxy is kNone, which keeps libcurl from reading the proxy environment variables. The connect timeout and size limit still come from EffectiveConnectTimeoutMs and EffectiveMaxResponseBytes. The redirect cap still uses an equality check against kMaxRedirects. BuildHeaderList still drops credential headers on hops that may not carry them. Only the type names these touch change, not the fields or member functions. That relies on the renamed types keeping the same members, which I should confirm when I rename them.

Several other places change with this. The WinHTTP exchange has SharesConnections and the settings_ member. The WinHTTP session profile builder, ProfileOf, compares against Proxy::kNone and kWithBypassList. CHttpClient has settings_, headers_, Reset, SetStringNone and SetProxy. All of them take the new names and the common ASCII include. The WinHTTP header capture also moves to a shared line splitter there and can report oversized headers, so that file changes for more than names. The build files probably need to know about common/ascii.h. Any test that includes the old headers needs a look as well.

For tests, the main guarantee is that nothing observable shifts. The existing exchange tests should pass unchanged. It is worth pinning the edges this file touches through the renamed types. A redirect chain one past the limit must still end in kHttpTooManyRedirects with "too many redirects". A request with no proxy set must go direct even when proxy environment variables are present. Credential headers must be dropped on a cross-origin redirect hop and kept on a same-origin one.